Several menu commands in the main window do nothing. Find, Find Pages, Print, Print Preview, Print Setup and Report a Problem fall through to a no-op. Styles only saves the page and never lets the user edit the style sheet. Users see these commands in the menus and expect them to work. Each one should open its dialog. Find should keep its settings between uses. Find Pages should search what the user has just typed on the page. Printing should use the open page's title. An accepted style change should be saved and applied to the open page.

Right now `runCommand` groups Find, FindPages, Print, PrintPreview, PrintSetup and ReportProblem with `default` and just breaks, under a comment saying they have no dialog yet. Styles calls `ops_->SavePage()` and stops there. The dialogs and the printer helper now exist in their own headers, so the frame only has to construct them and route the commands to them. I'll add `showFind`, `showFindPages` and `showStyles` so `runCommand` stays a flat switch. ReportProblem is small enough to stay inline as a modal `ProblemReportDialog`. `scheduleCommandState()` still runs after every command.

Find gets built lazily once, kept in `findDialog_`, and reshown with `showWithSeed(editor_->SearchSeedText())`. A modal dialog that is rebuilt each time would lose its state, and Find is something people reopen while they edit. It can fail to persist its settings. That isn't worth a dialog, so I'll connect `settingsSaveFailed` to a status-bar message for 10000 ms. Find Pages is a one-off modal search. It reads page files from disk, so if `ops_->IsModified()` I save first; otherwise fresh typing wouldn't be found. It also needs `*pageList_`. Its seed is the same `SearchSeedText`. For results to open pages, the frame probably has to react to `PageListWindow::pageActivated`. I'll connect that to the existing `openLater` path so it defers the same way link clicks do.

Styles keeps the unconditional save before the dialog, because the reload after an accepted change would otherwise drop typing. On cancel nothing else happens. On accept I copy the dialog's sheet into `store_.styleSheet()`, call `saveStyleSheet()`, and always `ReloadPage()` so the new styles show. If the save fails and `quietSave_` isn't set, the error reporter says the styles apply only until Tavix closes. Reloading even after a failed save is deliberate, since the in-memory sheet is still valid.

Printing goes through one `PagePrinter` owned by the window. It keeps printer choice and margins across print, preview and setup. It needs a title. `TitleText` already computes one, but it unescapes the title, adds the "Tavix - " prefix and marks modification. So I'll split out `PageOperations::PageTitle()`, which returns the escaped title, or empty when there's no open page or the cache has dropped the document. `TitleText` then builds on that. The header needs forward declarations for `FindDialog` and `PagePrinter` and the five new private members. Tests should check that:
- Find Pages saves a modified page before searching.
- A cancelled Styles dialog leaves the sheet untouched.
- A failed style save still reloads and reports the error unless quiet.
- Repeated Find reuses the same dialog.
- `PageTitle` is empty once the page leaves the cache.